When the window's layout puts the drawing somewhere other than its designed spot, the pointer is moved to designed window coordinates. After a quarter turn of a zone, it can miss the turned zone. It should land on the drawing where the design meant it to.

MovePointerInWindow takes a point of the designed window and maps it straight through mapToGlobal. That only holds if Image1 sits exactly where the design put it. Under a different layout, the pointer that a left quarter turn sends to (480, 310) lands off the zone. The mark layer already copes with this. It offsets by the drawing's actual position minus a designed origin, and I want one shared helper, designedLayoutShift(form, image), for the marks and the pointer. I prefer that to patching each caller's coordinates, because every designed point then gets the same correction.

The zone test's expectation needs the same shift, since it currently pins the unshifted point and would fail under any other layout. It should also pin the real intent: mapped back into the image, the pointer falls inside the turned zone's rectangle, 220,280 with size 60×100. If it fails, the message should print the coordinates.